The department report's PDF is printed onto a pre-printed form, but nothing checks where its header text falls on that form. A word can end up sitting on the form's own printing, for example the year on top of the "ANO" label or the department line inside the header box. The header on every page should stand on blank paper of the form, with each text in its own cell. The PDF test should catch any regression in this layout.

The pdf() test in TstImpDeptos already renders the report and checks that pdffonts lists LiberationMono, but it never looks at where the words land. I plan to load the form picture, resources/impresso.png from the source tree, and read the words of pages 1 and 2 with Palavras_Pdf. I treat every word whose box top is at most 40 as header. For each such word, Tinta_Na_Figura must find no ink from the form under its box. On failure the message names the page, the word and the point where ink was hit. Checking against the real form image catches the actual complaint, text over printed lines, which coordinate assertions would not.

An empty header would pass the ink check trivially. So I also sort the collected header words and compare them to the exact expected set: the control number and the "0N" page number, which both vary with the page, plus "0012-CENTRAL", "1", "2026", "DEPARTAMENTO:JOVENS", "MARÇO" and "SETOR". That pins both placement and content. The closing test in TstFechamento gets the same kind of check.

Separately, I drop this file's local R helper, which parses Money from text. The other tests now use an R of their own, so it is probably moving to shared test support, and a local copy would duplicate or clash with it. I still need to confirm the shared one exists before I remove this one.